In the connection manager's login test, the check that login fills in the model is written as a long run of separate field assertions: seven model fields against the case values, plus three single-element checks on the PID auxiliary flags. The checks are wordy, and a failure points at one field, not the whole record. I want the same facts checked more compactly, with a failure showing all the related values side by side, as the other tests now do.

Today the loop in LoginFillsTheModelAndTakesTheNextId compares m.modelClass, displayGroupCount, controlGroupCount, dioCount, firmwareMajor, version and programOption one by one against c.model, c.groups, c.controlGroups, c.dio, c.major, c.version and c.option. It then checks pidAux[0], [1] and [2] against 1, 0 and 1 separately. That is ten assertions for two facts. A mismatch prints only the field that failed, so when several fields are wrong together the reader has to piece the picture together. Other tests in the project are being folded the same way, into one comparison per fact.

I'll tie the seven model fields and the seven case fields into tuples with std::tie and compare them in one EXPECT_EQ, which needs <tuple>. For the flags I'll build a std::vector<int32_t> from pidAux over its first three entries and compare it with {1, 0, 1}. The braced vector needs its own parentheses, or the macro splits it at the commas. The tuple element types must be comparable and printable; probably they are plain integers, which gtest prints fine. The string checks, the count sum and the levelPolling check stay as they are. What the test pins down does not change: login copies every one of these fields and sets the flags to 1, 0, 1.